Rendering a sky picture is slower than it needs to be. Each row of the picture shares one elevation, but the colour of every pixel in the row is computed from scratch. That repeats the below-horizon fade, the horizon lift, the view's zenith angle with its sine and cosine, and the elevation-only part of the Perez distribution for Y, x and y once per pixel. I want the per-pixel cost to cover only what actually depends on azimuth. The colours must come out exactly as they do now. Callers that ask for a single colour by elevation and azimuth must keep working unchanged.

Today SkyColorModel::colour(elevation, azimuth) does everything per call. It fades and clamps a negative elevation to zero, lifts it by 360/127 degrees, caps it at 90, and turns it into the zenith angle theta. From that it gets sin θ and cos θ and the angle γ to the sun. It then calls perezAt three times. Each perezAt call works out both factors of F(θ, γ): 1 + A e^(B / guarded cos θ), and 1 + C e^(Dγ) + E cos² γ. The row renderer calls colour for every j in a row while holding e fixed. So for each pixel the theta-side work repeats: a cos for the fade, sin and cos of theta, three guarded cosines, and three exponentials. Only φ and γ actually change across the row.

The cause is structural. F(θ, γ) is a product of one factor that depends only on θ and one that depends only on γ. The current code fuses them into a single function, so nothing can be reused. I'll split perezAt into perezThetaFactor and perezGammaFactor. The elevation-side work moves into a function that returns a small struct: the fade, sin θ, cos θ, and the three theta factors. A second colour overload takes that struct plus an azimuth and does the rest. The existing colour(elevation, azimuth) becomes an inline forwarder in the header, so other callers see no difference. renderRows builds the struct once per row inside its thread lambda and passes it to every pixel. Each thread therefore gets its own copy and nothing is shared.

I considered caching inside the model keyed on the last elevation. It is a worse fit. colour is const and rows are rendered on several threads, so a mutable cache would need synchronisation or per-thread storage. An explicit value the caller holds has neither problem, and it makes the contract plain. Precomputing a full table per elevation isn't worth it either, because the γ factor depends on the sun and on azimuth together.

Results must stay bit-identical, or at least as close as floating point allows. The products are reassociated only in the sense that each factor is computed separately and then multiplied, which was already the order in the old expression, so the values should match. The guard on cos θ stays in the theta factor. The clamping of cosGamma to [-1, 1] before acos stays where it is. The gamma factor is handed cos γ directly: I compute std::cos(gamma) once per pixel and share it across the three channels, instead of computing it three times. That is the same value each call used to produce. Below the horizon the fade is still cos² of the original, unclamped elevation, and it is now stored in the struct. The final multiply by sunMagnitude reads it from there.

The header needs the struct, the declaration of elevationTerms, and the new overload. The struct's field comments should say what each field holds. The only call site I need to change is renderRows. Any other direct users of colour(float, float) keep compiling through the forwarder, though it is probably worth a quick search for them anyway.

A test should pin down that colour(elevationTerms(e), a) equals colour(e, a) for a spread of elevations. That spread should include negative values, zero, values near 90 where the cap applies, and exactly 90. It should also cover azimuths around the sun's azimuth and opposite it. Sun positions should include the zenith and low angles near the horizon. Ideally the test also compares against reference values from the current implementation, to catch any drift in the factorisation.